Our PICT player draws only what titles need. It skips text in the font layer's fonts, pixel patterns, regions, region-masked bitmaps and QuickTime JPEG pictures. It also lacks some shape verbs, such as erasing, inverting or filling a polygon with the verb's own tools. The tools want a fuller rendering, but titles must play exactly as they do now. The tools need a way to ask for complete playback through play_picture and render_picture (PlaybackOptions::complete). They also need the result to report how many opcodes were passed over undrawn, and which came first.

PictPlayer is built from a device context, the data, the picture info and a destination rect, and run() walks the opcodes through act(). Several pieces are private to this file's anonymous namespace. ToolSwap saves and restores the pen, brush and mix around one drawing call, and constants name the five verbs in the low bits of the shape opcodes. The arc end points are computed inline in arc_op. Opcode 0x1a sets fore_, pen_color_ and the text colour, then reselects the pen, all inline in the switch. For erase, invert and fill, polygon_op only swaps in a null pen and draws the polygon with whatever brush is selected. There is no way to ask for more than title playback.

I want complete playback to be opt-in, with titles left alone. So I add a PlaybackOptions struct, defaulted in play_picture and render_picture and passed through to the PictPlayer constructor. When complete is set, the player owns a CompleteState through a unique_ptr. That type lives in a new picture_complete.h. The header only needs a forward declaration, so the destructor moves out of line here as a default. Keeping the extra state behind one pointer lets the title path stay as it is and keeps the fuller handling out of this file's main switch.

The hook in act() goes ahead of the switch. If complete_ is set, act_complete(op) may claim the opcode and return a Step; otherwise the ordinary switch runs. I prefer this to a second player class because most opcodes behave the same in both modes. The complete code also needs the player's helpers. ToolSwap and the verb constants therefore leave the anonymous namespace for the shared header. The foreground setup becomes set_foreground(), so 0x1a and the complete code take one path. The arc end-point maths becomes a free arc_radials() returning the first and last radials, and bounds_of() gives the one-pixel-inclusive box of a point list. Both are for pixel-pattern fills that need a bounding area. arc_op keeps its early return on a zero extent before calling arc_radials.

Shapes and polygons get a branch for pixel patterns. In shape(), after the existing check for a failed read or an empty rect, a fill that pixel_pattern_fills(verb) accepts goes to pixel_pattern_shape with the kind, verb, rect and arc angles. In polygon_op the frame case still returns after drawing the polyline. The pixel-pattern path also requires a non-empty point list, so bounds_of never sees an empty span there. The other filled polygons now go through prepare_unframed(dc_, verb, pattern_) unless the verb is paint. Painting keeps the current brush, while erase, invert and fill select their proper tools. That call is not gated on complete_, so I need to check that title pictures using those polygon verbs still render as intended.

run() copies undrawn_ and first_undrawn_ into PlaybackResult, next to end and the other fields. The result struct gains those two fields, documented as complete-playback counts. In title playback nothing should increase them, so they stay zero. The bitmap reading in the other file is split into read_bitmap_record, probably so the complete code can read a bitmap record itself.

Tests should pin down several behaviours. With default options, output and results must match earlier behaviour, including zero undrawn. With complete set, a pixel-pattern rect, oval and polygon fill their bounds with the pattern. Polygon erase, invert and fill must use the verb's tools, not the selected brush. An opcode the complete path cannot draw should be counted, and the first such opcode recorded. An arc with extent 360 or more, or a negative extent, should still land on the same radials as before. The shared play helper moves into a testing header so these tests can reuse it.